The threading tests hyphenate the same short fixed list of nine words in every language: a few English, German, Hungarian, Dutch, Greek and Russian words plus a nonsense string. For most languages this list has little to do with the language's own patterns or exceptions, so a race that corrupts a language's tables could go unnoticed. The tests should instead check each language against real words from that language's golden data. Checking expected answers should also not get much slower as languages are added.

Today the cold-start test runs 16 threads, each loading every language in its own order through languageHyphenator. Each thread hyphenates the same fixed kWords list and records the answers. The check afterwards compares every result against answersFor(loadHyphenator(language)). That calls loadHyphenator once per thread per language, inside the assertion loop. The shared-hyphenator test also uses kWords for English_US. A word like "καλημέρα" probably passes through the Dutch or Hungarian tables with few or no breaks, so the comparison says little about whether those tables were built correctly under contention.

The golden files are a better source of words. Each language already has one, named by its affix, with the word before the first tab on each line. I'll read the first 40 lines of each into a per-language list, taking everything up to the first tab (or the whole line if there is none). I'll do this once before any thread starts, so the threads share the lists read-only and no file I/O runs during the race. The path is built from MORVANE_GOLDEN_DIR and languageAffix. I still need to confirm that this macro is defined for the test target. If the file fails to open, the list comes back empty, and both sides of every comparison become empty and equal. That is worth guarding against, or at least checking that the directory really resolves.

answersFor then takes the word list as a parameter rather than reading a global. I'll index the lists by static_cast<std::size_t>(fromEnum(l)), which assumes the languages in all are in enum order starting at index zero. I should check that enumFrom(kFirstLanguage) gives exactly that. I'll build the expected answers once per language, in a single thread, after the worker scope closes and the threads have joined. Each entry comes from a freshly loaded hyphenator, so it is independent of the shared cache. The assertion loop then only does lookups, and the reference work stays at one loadHyphenator per language instead of one per thread per language.

For the shared-hyphenator test I'll read English_US's golden words once. The expected answers come from a separate loadHyphenator, and each of the 16 threads runs the same list 50 times against the shared h. The reference is still a separate instance from the object the threads share, so the comparison stays meaningful.

What the tests should pin down stays the same. Every thread sees the same Hyphenator address for a language as languageHyphenator returns afterwards, and every thread's answers match the single-threaded answers for that language's own words. Using real words means each language's patterns, and probably some of its exceptions, are actually exercised, so a torn or partially built table would show up as different hyphenations instead of slipping through.